The rule that turns a start mode plus its delayed flag into a mode of the own profile is written out separately in several places: the profile reader, the services window, and the row-to-mode mapping. These copies can drift apart. I want one shared definition that every caller uses, while a profile file keeps the same meaning and the same error messages as today.

In the profile parser, two local helpers do the work. `settable` accepts only Automatic, Manual and Disabled, and `modeOfEntry` maps an entry afterwards. Its default branch treats anything that is not Disabled or Manual as automatic, delayed or not. That is correct only because `settable` has already rejected boot and system first, so correctness depends on the order of two separate checks. The window has its own `ownModeNow` with the same switch, and `ownModeOfRow` repeats it again. I will add one `ownModeFor(StartMode, bool delayed)` next to `ownAction` in the own-profile code. It returns nullopt for modes the profile cannot set. The parser then computes that optional once: a missing mode or nullopt throws the same `ModeNotForProfile` error, and otherwise it pushes the mode as is. This folds the check and the mapping into one place, so they cannot disagree.

The backup case stays as it is: an entry without a mode in a backup is still skipped before this point. The window and `ownModeOfRow` should call the shared function too. I will check that falling back to Unchanged there for a boot or system row is what the table should show. A test should pin that a profile line like `ALG\tboot` is still rejected, with the exact error text and nothing changed. It should also check that an automatic entry with the delayed flag set reads back as DelayedAutomatic, and that demand and disabled map as before.